Several test suites that work on a generated sample game project each carry their own copy of the same setup. Each one runs the sample tool into a temporary directory and checks its exit code, and each defines the same project-path, System.ini-writing and report-reading helpers. The start-up test for the sample needs the same thing. This duplication should be consolidated so the fixtures cannot drift apart and new tests are simpler to write.

SampleStartTest derives directly from ::testing::Test. Its SetUp runs VARNOKE_SAMPLE_TOOL on Project() and asserts a zero exit code. It also defines Project() as m_dir / "game", WriteIni to write System.ini, Report to read Report_Game.txt, and owns a cTempDir m_dir. It keeps a file-local kHeadless list as well. The damaged-start and in-process startup fixtures repeat almost the same code, and those two also copy the project's "default" folder to "data". I'm moving this shared fixture into cSampleProjectTest in SampleProjectTest.h, in the app_test namespace, with a CopyDefaultData helper for the fixtures that need the data copy.

For this file, the fixture only has to derive from cSampleProjectTest. Its own SetUp, Project, WriteIni, Report and m_dir go away, along with the local kHeadless. That means the shared header probably has to supply kHeadless, because the env helper here still uses it; that needs checking. Started() and the env helper stay as they are. The start-up test does not copy the default data. It is worth confirming that the base SetUp does not copy it either, so the start-up behaviour this test covers stays the same. The existing tests should pass unchanged; no new assertions are needed.